The store layer encodes what makes a document an invoice or a correction: it compares the one-letter kind field against 'F'/'K', and it builds the first record of a new document file. That knowledge belongs to the document model (calc). Looking up the last number of a sequence and creating the data files should take the model's idea of kind, so that the encoding is defined in one place.

Today NumerOstatniegoDokumentu takes a char rodzaj. While it scans the blocks from the end, it skips any record whose rodzaj text is not exactly one character equal to that char. Callers pass 'F' or 'K', and the invoice window also compares rodzaj.tekst() with "K" by hand. On top of that, RekordPoczatkowy in the setup code sets rodzaj to "F" itself. So the letter encoding lives in at least three places outside calc.

I'll let the caller pass a std::function<bool(const TDokument&)> that decides the kind. The store then never sees the letters, and I need to include functional in the header. The header could include calc's kind type instead, but that would make store depend on calc. A predicate keeps the dependency in the callers' direction.

OstatniNumerWPliku passes a lambda that compares Rodzaj(d) with a RodzajDokumentu. The korekta checks in that window use JestKorekta. UtworzPlikiDanych receives the first record already built.

The tests should show that the F/K matches on 2026/2027 return the same numbers as before through JestFaktura and JestKorekta, and that nothing is returned when the suffix has no match. Whether Rodzaj treats odd-length kind texts the way the one-character check does still needs a look.